Photos with extreme proportions, such as a strip a few pixels tall and tens of thousands wide, pass the header check and get imported. No view can show them. Fitted into a frame, the short side shrinks to nothing. Covering a frame, they would need an enormous scaled image. Very large photo files are also opened without any limit. I want such photos refused up front, at import and when they are opened, with a clear message that names the file and gives its size. That way the program never attempts to show a picture that cannot be shown.

When the JPEG header is read today, the code rejects lossless, hierarchical or 12-bit coding and a zero width or height, then stores the size. Nothing bounds the ratio between the two sides. OpenPhotoFile checks only that the file exists, is a regular file and can be opened. The file's byte size is never looked at. So a panorama-like sliver sails through to the drawing code. Clipping the draw to the visible part helps there, but the picture is still pointless to show.

I'll add a shared check, CheckShowableProportions, that computes the long and short sides as qint64. That way the product shortSide * kMaxPhotoProportion cannot overflow. It throws PhotoError when the short side is not positive or the long side exceeds that product. The message gives width × height and the allowed ratio. The JPEG header reader calls it right after the zero-size check, so import refuses these files. The loader for other formats probably needs the same call, made from QImageReader's size before decoding. That way both paths agree.

In OpenPhotoFile I'll reject files larger than kMaxWholeFileSize, which probably comes from the file-access header. The message states the limit in MB by shifting the byte value right by 20. The check happens before open, so nothing is read.

Tests should pin down several cases:
- a size of exactly 100:1 passes and 101:1 fails, both landscape and portrait;
- the message names the file and its dimensions;
- an oversized file is refused before it is opened.